The calendar reports cannot be run today: page 3's codes 7, 21 and 22 and the Divers menu on page 1 have no computation behind them. Choosing one of them does not produce the zodiacal calendar by thirds of a season, the ordinary calendar, the prayer times, the Fridays the 13th, or the list of early Easters and late Ascensions. Each of these should run its report the way the Sun tables already do.

EnregistrerActionsCalcul fills the TableActions with named entries. Today it registers the Sun tables, the Bedos de Celles tables, Table_Dates_MemeDeclinaison and Menhir_Dates. Requests by name from page 1's menu and from page 3's confirm button are dispatched through that table. The calendar routines are not registered, so their names probably resolve to nothing. I want to register the five calendar routines under their own names, as the other tables are: Calendrier_Zodiacal_TiersDeSaison, Calendrier_Ordinaire, Horaires_Prieres, Vendredis_13 and Liste_PaquesPrecoces_AscensionsTardives. For that I include reports/calendriers.h. I add a comment saying which page 3 codes and which menu use them. I am not adding a separate dispatch or a switch on the selector code, because the table is already the single place where menu and page 3 meet.

The registered names must match the strings the pages send. That still needs a look in the page code. Tests should trigger each menu item, check page 3's selector code and caption, answer Yes, and check the report. The shared bench helper RequeteParLaPage3 now also scripts that Yes. The benchmark can time Calendrier_Ordinaire and Horaires_Prieres. It answers the "l'an  prochain" year prompt with 2026 and sets the obliquity Epsi.